The option-tab mapping and the list of custom box/button pairs currently live in the UI layer, so non-UI code can't ask which tab holds a tool's options or walk the pairs. They should be reachable from core, with the existing pair tests still passing.

`CustomPairs()` currently hands out `CustomPair` values, and the tests loop over them by const reference. Now it yields pointers to the entries, probably so callers can refer to a specific entry without copying it. Every range-for that binds `const CustomPair&` stops compiling. In `PairRows` the loop body uses `pair.group`, `pair.boxes` and `pair.buttons` several times. So I bind a local reference from the pointer and leave the row construction alone. In `everyValueHasItsPair`, and in the stepper test's `everySteppedPairListed`, the bodies are short, so switching to `->` is cleaner. `TabOf` is also leaving `maintabs.h` for a core header and no longer returns a plain `int`. Its callers in the switch tips and the tab-table helper need an `int(...)` cast before comparing with an index or calling `tabText`.

The tests should keep pinning the same things as before. Each custom pair's field appears exactly once across the common and per-tool switch tables. Every pair with a step rule is listed by a stepper. `PairRows` produces one row per group and method.